The match runner has three rough edges. First, an engine's reply can hold control bytes such as escapes, bells, carriage returns or tabs, and these land raw in the SGF record, in the comment and in player names. Second, when an engine is started through a wrapper script, whatever the wrapper launches can outlive the engine once the game ends, leaving stray processes. Third, an unusable --sgf directory is only found out after the first game has already been played. Records should be clean text, nothing an engine starts should outlive it, and a bad record directory should be refused before any game begins.

Today the escape lambda in MatchGame::toSgf only backslash-escapes ']' and '\\' and copies every other byte through. So an escape sequence, a BEL or a DEL from an engine's answer, or a CR/LF in a name, ends up verbatim in C[], PB[] or PW[]. I will map every byte below 0x20, and 0x7f, to '?' before the existing escaping. Bytes at or above 0x80 are left alone, so UTF-8 names survive. The cast to unsigned char matters, because plain char may be signed. A test pins this down with a reason holding ESC, BEL and DEL, a black name "b\r\n" and a white name "w\t". It expects the "[2J" text to stay, each control byte to become one '?', and PB[b??]PW[w?].

For the engine process, the destructor of EngineProcess sends END, closes the pipe, polls waitpid for up to 50 rounds of 10 ms, and then SIGKILLs only pid_. A shell wrapper that forks "sleep 300 &" dies, but its child is reparented and keeps running. The fix is to put the engine in a process group of its own and kill -pid_. setpgid has to be called in both the child and the parent. Otherwise there is a race: the destructor could run before the child has called setpgid, and kill(-pid) would then hit nothing. I also want the group killed even when the engine did leave on its own, since its children may still be alive. So I restructure the loop around a `left` flag, always send kill(-pid_, SIGKILL), and only do the blocking waitpid if the engine had not been reaped yet. If the group has already vanished, the kill simply fails, which is harmless.

To test this, a wrapper script backgrounds a sleep, writes its pid to a file in /tmp, and loops forever. The test waits for that pid, checks it is alive, destroys the engine, and then polls for the child to be gone. Liveness has to treat zombies as dead: the orphaned sleep becomes a zombie until init reaps it, so a plain kill(pid, 0) would not do. I will read the state field of /proc/pid/stat instead. If the child survives, the test kills it so the run does not leave it behind.

For the SGF directory, the check belongs in main before the game loop. I can reuse SafeFileWriter on sgfDir + "/game000.sgf", print its error prefixed with "korvana-match: ", and return 1. I still need to look at whether SafeFileWriter leaves anything behind when a probe succeeds and nothing is written. A name like game000 probably does not collide with the real game files, but that is worth checking too.

The program test runs korvana-match with --sgf /nonexistent/records and an engine that never answers. It expects exit status 1, the path in the output, and no "game 1" line. The last point proves the failure comes before any game is played.